A zone's calculation today covers only the design point. Users want to run a full weather year on the same entries. They should see that year's tables and load-duration curve in a window, and find them in the printed report after the chart. It should also be possible to tell when the zone's entries have changed since that year was run, so stale year results aren't presented as current.

The weather helpers in this file can choose and load a weather file and name a design point, but nothing builds the derived data a year view needs. I want one place that takes the loaded weather, the zone's entry texts and the engine's Weather::Year result. From them it builds the report tables through CalcReport::YearTables, a load-duration curve with kCurvePoints points from the year's table and totals, and the capacity lines from the year summary. All of this gets bundled into a shared immutable ZoneYear. That way the year window and the report, which gains yearTables and yearCurve in ReportData, read the same precomputed result and don't each recompute it. The menu also gets a year handler that opens the view per zone. MakeZoneYear computes tables and curve before moving year into the struct, so the order of those calls matters.

To detect staleness I compare the stored texts with the current ones field by field. I walk kZoneFields through member pointers with std::all_of, so a new field in that list is covered automatically. A test should check that SameEntries is true for identical texts and false when any single field differs. It should also check that the curve has the expected number of points.